The two address-book sync paths, one-way from the local book to the OBK and merge, each carry their own copy of the same steps. Both look up an alias by a contact's first number and then its second, and both collect the fetched aliases that no local contact matches. The merge also handles a name conflict inline, and it finds the local contact by its position in the derived contact list instead of by its ID. That lookup can pick the wrong contact if the two orders ever differ. I want the shared steps written once and the conflict to always act on the right contact, with sync behaviour otherwise unchanged.

Right now SyncQlnToOb and SyncMerge repeat two patterns word for word. Each asks the server copy for an alias with contact.intl1 and, if that finds nothing, tries contact.intl2. Each builds a CSyncLocalIndex over m_local and walks the fetched server items, collecting the IDs of those that ContactMatching does not recognise. SyncQlnToOb uses that list for deletions and SyncMerge uses it for downloads. The name-conflict branch in SyncMerge is a long switch on AskNameConflict sitting in the middle of the contact loop, and this makes the loop hard to follow.

There is also a real fault in that switch. It fetches the local item with m_local.GetItem(static_cast<int>(i)), where i indexes the vector returned by DeriveContacts and not the local address book. The two line up only if DeriveContacts yields exactly one entry per local item, in the same order. I would rather not depend on that. The contact already carries its id, and EditContactByID is keyed by that same id, so reading the item with GetItemByID(contact.id) makes both the read and the edit refer to the same contact.

I will add three private helpers. The first is a static AliasWithNumbers that takes the server copy and a contact and returns the first-number match or, failing that, the second-number match. The second is a const UnmatchedAliases that returns unmatched alias IDs in server order. The third is SettleNameConflict, which asks the user, applies StoreAsPhone1 or StoreAsPhone2 straight to m_local, sets an out flag for CopyToObk, and returns false only for EndSync. An out bool keeps the function to a single pass/fail return that the caller checks the same way as before. The header needs a forward declaration of CSmsAddressBookItem for these signatures. I am not folding the group scan into a helper because only SyncQlnToOb uses it. I will drop its scope block and keep the local index alive for the rest of the function. That means UnmatchedAliases and the group scan each build their own CSyncLocalIndex. The extra index costs a little, but I accept it to keep the helper self-contained.

Ordering has to stay as it is. In SyncQlnToOb the unmatched aliases are collected before the contact loop, as now. In SyncMerge the downloads are still computed after the loop. This matters because StoreAsPhone1 and StoreAsPhone2 edit local contacts during the loop, and the download list should reflect the book after those edits. The comment saying these edits persist even if the merge is ended still holds, since the edit is applied before SettleNameConflict returns. DoNotSync still does nothing. CopyToObk still pushes the index i into uploads, and that index correctly refers to the contacts vector that UploadContacts receives.

For edge cases, a contact whose intl1 finds no alias but whose intl2 does must still find it, and a contact with neither number must get null. When both numbers match different aliases, the first-number alias must be returned. The number-conflict handling in SyncMerge, including the check that skips aliases already marked for deletion, stays as it is.

Tests should pin down several things. A merge name conflict resolved with StoreAsPhone1 or StoreAsPhone2 must edit the contact with the given id and keep that contact's other phone. This should be checked with a local book where derived order and item order could diverge, if DeriveContacts can produce that. EndSync must abort before any deletes or uploads. CopyToObk must upload the contact. The download and deletion lists must come out in server order and contain exactly the unmatched aliases, as before.